Saving a range of a capture to CSV is slower than it should be on large captures. Every row formats its time texts from scratch, using several divisions per digit, even though consecutive rows nearly always share the same date and second. Progress is also recomputed after every row, although it only moves a few times per save. The save should get faster without changing a single byte of the output. Progress must still be reported exactly once each time the percentage advances, and times before midnight or after the end of the day must still print correctly.

Today `WriteRecordTimeText` builds the whole text for every time it is given. It writes the date, then hours, minutes and seconds, then the millisecond, microsecond and nanosecond groups. Each group goes through `Two` or `Three`, and those take every digit with its own division and modulo. A CSV row carries two of these texts, so a large save repeats this work millions of times. Most of it gives the same answer as the row before, because records only a few ticks apart share their date and their second. `SaveProgress::Update` adds more cost per row: it calls `SaveProgressPercent`, a division, for every record, only to find in almost every case that the percentage has not moved.

For the time text I want to remember the last date and whole second that were written, along with the finished text. When the next time has the same date and second, only the sub-second tail needs rewriting. I move that tail into its own `WriteSubSecondText`, which the full writer also uses, so both paths write those twelve characters the same way. I plan to keep the cheap comparison in the header. The out-of-line `RecordTimeTextWriter::WriteNewSecond` writes the text in full and then updates the cache. I only cache when the ticks lie in [0, kTicksPerDay). A negative time, or one that runs past the day, goes through the date-adjusting branch of the full writer. Keeping those out of the cache means the fast path never has to reason about a date that differs from the one passed in, so such times are simply written in full every time. I also replace the per-digit divisions in `Two` with a 200-entry table of digit pairs built at compile time. Indexing it with `v % 100` prints the same two digits the old `v / 10 % 10` and `v % 10` did, so an hour count above 99 still wraps the same way. Once the tail has its own writer, `Three` is no longer used and can go.

For progress, I could cache only the percentage, but the division per row would stay. Instead I compute once the smallest `done` that can lift the percentage to the next step of ten. Then the per-row check becomes a single comparison with `m_nextAt`, and the real work moves to `Report`. The product of the total and `m_last + 10` can overflow 64 bits for huge totals, so I compute it in 128 bits and round up. I cap the result at `m_total`, where the percentage is 100 whatever the rounding. With a zero total, or once 100 has been reached, there is no next step, so I use `UINT64_MAX`. `Report` still checks `percent > m_last` before telling the sink, so an early threshold costs one extra check and never a duplicate report. The constructor has to set the first threshold.

`NextSaveRecord` and the `CaptureReader` include leave this file. Wherever the save loop calls it, it probably needs a home near that loop, and I have to check that every caller still finds it. The `Update` in the header must now compare against `m_nextAt` and call `Report`, and the row writer has to switch to the cached time writer.

Tests should feed one writer a run of times and compare each text with one written from scratch. The run should cover steps inside a second and across seconds, going back in time, negative ticks, both sides of midnight, a new date at the same second, and a return to the old date. A long sweep of closely spaced rows adds coverage. The sub-second writer alone should match a printf form across many values.

For progress, the reported (done, percent) pairs should equal a naive per-row computation for small, odd and large totals. That includes `done` running past the total, and the last report must be 100.